The worker pool used to step batches of arenas and sim worlds in parallel sits inside the sim library, so no other code can reuse it. It should become a shared threading component of its own. Small batches should also stop paying to wake threads that save nothing.

Today WorkerPool lives in libtrq::sim behind a local worker_pool.hpp. The arena batch header forward-declares it inside libtrq::sim and owns it through a std::unique_ptr<WorkerPool> pool_. The pool's run() always hands out chunks of about count / (threads * 8) and wakes every worker. That costs more than it saves on small batches. I am moving the pool into its own libtrq::threads namespace and header. It gains a job shape with a minimum number of items per thread and a chunk size, and a run of fewer items than two threads' worth does all the work on the caller.

For this header, the forward declaration moves into namespace libtrq::threads, and pool_ becomes std::unique_ptr<threads::WorkerPool>. The arena batch source has to include libtrq/threads/worker_pool.hpp and construct threads::WorkerPool. SimBatch gets the same treatment and passes a shape. The arena batch does not pass one yet, so it probably runs with the default shape, which still needs a look. Tests should pin that a step ends bit for bit the same at every thread count, including batches too small to spread over threads and an empty batch.